The "correction" line that `lumox depth` prints can disagree with what the device actually applies. The line is built from a local record that only notices DRNU filter switches. The report should describe the correction the opened device really has in force once calibration and all filters are applied.

In cmd_depth today I keep the CalibrationState that use_calibration returns. I then patch it by hand, calling note_drnu_filter whenever a filter with id FILTER_DRNU goes through apply_filter, and print describe() of that copy. This bookkeeping shadows the device's state. It only follows the DRNU switch, so any other effect on the correction is invisible to it. It also has to be repeated in the playback conversion path, there for the recorded filters as well as the user's.

Asking the device is better than extending the shadow copy. After use_calibration and every apply_filter have run, I query correction_in_force(dev) and describe that. Because describe now takes the device's correction state, the local CalibrationState and the note_drnu_filter calls can go, and the loop shrinks to a single statement. The convert path in the playback code needs the same treatment, and cmd_info changes as well because use_calibration's return type changes. A test should check that a DRNU-disabling filter, or a missing calibration, shows up in the printed correction line.